When the hostile-data test sees the program exit with a non-zero status, the failure message shows only the status number. The program's error output should appear in that failure, so the reason for the bad exit can be found without rerunning by hand.

The test reads the errors file with fileText, passes the result straight into ownLines, and then removes the folder and the errors file. By the time the exit-status expectation fails, the raw text is gone. Only the filtered lines survive, and those are printed only later, by the line-count assertion. If the status check fails, I learn that the program exited non-zero but not what it wrote to stderr. That matters most when the output holds messages ownLines drops, which it probably does for lines not prefixed with the program's own name.

So I keep the full text in a local string before splitting it, and stream that string into the EXPECT_EQ on WEXITSTATUS. Printing the unfiltered text, not the lines vector, is the better choice because a crash message or a library warning is what would explain the status. The file still gets removed afterwards, since the string is a copy. Nothing else needs to change. A passing run behaves exactly as before.